At start, the playlist window's saved position and size are used as they are, apart from a minimum size. A place saved on a larger screen can put the window off-screen or make it bigger than the screen. The kept place should be brought back onto the current screen at load.

Today loadPositions reads PLLeft, PLTop, PLWidth and PLHeight from the registry. It only raises the width and height to 275 by 116 pixels. A negative left or top, or a left or top beyond a smaller screen, is kept as it is. So is a size larger than the screen. I want a pure function in the playlist layout code, placeOnScreen, that takes the kept place and the screen size in twips. A negative left or top becomes 0. A left greater than the screen's width becomes width − 3000, and a top greater than its height becomes height − 1500. The size is clamped between kMinWidth/kMinHeight pixels and the screen's size. loadPositions then calls it with screen.widthTwips() and heightTwips(), and the corrected place is what gets saved next.

The comparisons are strict. A left exactly at the screen's width stays, and only one twip beyond it moves. The test should pin that edge down, along with negatives and a size one twip below the minimum. It should also cover an all-zero place that was never kept, and a size larger than the screen, all on a 1024 × 768 screen at 15 twips per pixel.